zolprobe names TV standards and inputs only by bare numbers. Its startup line prints "standard 4, connector 0", which tells nobody what is actually being captured. There is also no way to ask the tool which standards and inputs it knows.

The still-picture dump it writes as YUV4MPEG2 always claims square pixels. A field or frame of a 4:3 picture therefore opens stretched or squashed in ordinary players.

Wanted: the startup line names the standard and input alongside their numbers; the tool can list its standards and inputs and then exit; and the dump carries a pixel aspect ratio that shows the picture 4:3.

Right now Probe prints input->CaptureWidth, CaptureHeight, the field/frame mode, and options.Standard and options.Connector as plain integers. WriteDump fills a Y4mPicture with rate and interlace but no aspect. The writer's header has a hard-coded A1:1, and that is the cause of the distortion. The option parsing is moving to the shared TvNames helpers. They take names as well as numbers, under Numbering::Board, which is zolprobe's own 0–7 numbering and differs from zolcap's. So I should reuse StandardByIndex, InputByConnector, StandardTable and InputTable instead of keeping a second table of names in this file. That way zolprobe's help, its list output and its status line all come from one source.

In main, after the help check, I print the standard table and/or the input table when asked. I return 0 if either was printed, so both flags together print both, and no capture or stop-handler setup happens. The status line dereferences the lookups' ->Name directly. That is only sound if parsing has already limited the values to ones present in the table, which is probably true because the option parsers go through the same tables. I should check that the defaults (4, 0) resolve too.

For the aspect ratio, a 4:3 picture W wide and L lines tall has a pixel aspect of (4·L)/(3·W). I reduce it with std::gcd and put it into the new AspectNumerator and AspectDenominator. A field has half the lines, so its pixel aspect comes out half that of a frame, and the formula covers that without a special case. Scaled captures work the same way, since Lines and Width are whatever was captured. Y4mWriter must print A%d:%d from the format, and WriteY4m422 must pass the aspect fields through. A test should check the header's A value for a frame and a field, for example that a 720×576 frame gives 16:15, and that both list flags print and exit 0 without capturing.